Scan.centroids() gives back only a plain (mz, intensity) tuple of numpy arrays. The instrument stores more than that for each centroid: noise, baseline, resolution, an assigned charge, and flags. Today none of these reach Python. Users who filter by signal-to-noise or check charge states have to work around the binding. The centroids should carry all of these values as numpy arrays, index for index with mz, and None where the scan stores no such table. Existing code that unpacks the result as (mz, intensity) must keep working. The result must also survive pickling and detaching.

Right now Scan::centroids reads the stream through readReleasing. It asks centroidStream for interleaved points using pointRequest(includeReference), splits them with columnsOfInterleaved, and returns arraysOf the columns, which is a tuple of two float64 arrays. On a detached scan it calls copyOfArrays on the stored value, and that helper assumes a two-element tuple. No flags are requested, even though massList already threads flags through pointRequest's second argument. The reader now has a CentroidDetails that a PointRequest can point at, holding noise, baseline, resolution and charge per centroid, so the data is there. The binding just never asks for it.

I want a result type that exposes every array and still behaves like the old tuple. A plain longer tuple would break every caller that unpacks two values. A dict loses unpacking entirely. So I'll add a Centroids struct of py::object fields, bound with read-only attributes: mz, intensity, noise, baseline, charge, resolution and flags. __iter__ will yield only mz and intensity, and __getitem__ will accept 0, 1, -2 and -1, so both `mz, intensity = scan.centroids()` and indexing keep working. I'll also give it __len__ and __repr__. Any other index raises IndexError with a message that says it unpacks as (mz, intensity).

Inside the read lambda I'll fill a small Read struct holding the columns, the flags and the details. I pass &out.flags into pointRequest and set request.details before calling centroidStream. The noise, baseline and resolution come from the instrument as floats. I'll widen them to float64 so they match mz and intensity and what Thermo's library gives. A packet may hold no noise table or no resolutions. In that case the vector's size won't match the centroid count, and a helper returns None instead of a misaligned array. I compare against the count taken before mz is moved out; reading it afterwards would be a bug. Charge and flags go out as-is, int32 and uint8 through arrayOwning.

Detached scans keep a stored object, so copyOfArrays no longer fits here. I'll give Centroids a copy() that calls .copy() on each non-None array. The detached path casts the held value and returns that copy, and passes None through when the scan has no stream. That keeps the promise that each call returns new arrays the caller owns. For pickling, state() packs the seven fields into a tuple, and fromState rebuilds them, raising ValueError when the tuple is not exactly 7 long. I bind Centroids in bindScan ahead of Scan so the return type is registered first. The docstring of centroids needs rewriting to describe the new object. I'll also reword the peaks docstring to say the picker's peaks are what the window and corvane-convert --peaks picked write.

Edge cases to watch. A scan with no centroid stream still returns None. An empty stream gives empty arrays, and a zero count there must not turn noise into None when the instrument gave an empty table. With include_reference=True, the flags and details have to include the reference peaks too, and stay aligned with mz. The reader has to provide that, and the oracle test already compares details with and without reference peaks. Whether the detached store now holds a Centroids object rather than a tuple still needs a look wherever detaching fills it.

Tests should check several things. Unpacking still gives the same mz and intensity as before. Every array has len(mz) entries, or is None. noise is float64, charge is int32 and flags is uint8. The flags match mass_list's flag bits for the same peaks. A pickle round-trip preserves every field. A detached scan returns fresh arrays on each call, so mutating one result doesn't affect the next. Index 2 raises IndexError.